A profile's installed-extension list lives in the shared user defaults, not in the profile's own folder. Problems today: a list with one bad element is dropped entirely, without a word, and the next save overwrites it. A failed save is ignored, so an install, enable, disable or removal reports success but is gone after relaunch. Copies left by interrupted installs stay forever. The list should live in the profile's folder. Unreadable parts should be reported once, with the original kept aside. A change that cannot be saved should be undone and reported. Lists from earlier versions should move over.

Right now the `ExtensionHost` constructor picks a `UserDefaults` suite: the standard one for the built-in profile, `com.vannicostrel.Browser.profile.<UUID>` for any other. It decodes the value under `key` into `entries_` only if the whole thing decodes. `save()` encodes `entries_`, swallows any `platform::Error` with the comment that the next save tries again, and posts `browserExtensionsChanged` on the default notification centre. The old test `AnUnreadableStoredListStartsEmptyAndIsReplacedByTheNextSave` records the result: one element without a digest empties the whole list, and the next install writes over what was there.

I want the list to be a document in the profile folder, next to `Extensions`, owned by a small `ExtensionCatalogue` that the host holds. The catalogue knows its `documentPath()` and `extensionDirectory()`, reads the document, and commits new lists. I keep the storage format: a JSON object whose `ExtensionHost::key` holds the encoded entries as a data value. That way `ExtensionEntries` still does the decoding, and a test can write a damaged document with `platform::Json` and `UserDefaults::dataValue`.

On a damaged document I keep the readable entries and copy the bytes unchanged to `extensions.json.unreadable`. I show one alert, either "N installed extensions could not be read and were left out" or, when the document is no list at all, that nothing was restored. Then I write the list again without the unreadable parts, so the next launch is quiet. For the document that is no list, the aside copy has to exist before the next save writes over it. While part of the list is unreadable, restore must not clean up orphans, because an unreadable element may name a copy that still matters.

Writes can fail, so a change is recorded before it is reported as done. `record` commits the new list; if the commit throws, it unloads the extension, removes its data and rethrows, which fails the install and deletes the copy. Disable and remove change nothing on failure. Enable unloads the context again. `saveFailed` alerts with the action's title and still emits a change, so the list UI reads the list again. That is why the test expects `changeCount` to rise even on a failed disable. I make the list fail to write by putting a folder where the document goes.

Migration is the edge case. If there is no document and the old suite holds a list, I take only the entries this folder owns: unpacked copies under our `Extensions`, and store packages present here. The other entries go back into the old suite for whichever folder owns them, and our entries never come back from there. Cleanup at restore deletes only what an installation would have made and no entry names: UUID-named folders and lowercase 32-letter `.crx` packages. Symlinks, uppercase names, other extensions, `iCloud Passwords.zip` and nested folders all stay.

With the global notification gone, the host gets `signalChanged()`, forwarded from the catalogue's signal, and the shell exposes `signalExtensionsChanged()`. Tests connect in `makeHost` and disconnect in `TearDown`. The deactivated-host test checks the signal still fires at the end of a restore. Shell tests no longer need to clear the standard defaults afterward, though I still clear them at setup so nothing gets migrated. The tests should pin down a few things: a round trip through the document, with nothing in either defaults suite; a partial read with its alert text and the aside file's bytes; the undo on every action; migration splitting the old list; and cleanup deleting exactly the orphans. The default-directory test should check `catalogue().documentPath()` instead of a defaults name.